The partner lists pick out people by Gender and tell "Female" from "Male" with SQL comparisons and a CASE expression built by the caller. SQLite then compares texts for every row. Listing people by their exact Gender should cost no more per row than joining their names. The exact-case rule must stay, so that "male" or a missing Gender is left out.

Today readListRows takes a fourth column as a ready-made integer kind. So peopleInNameOrder lets the caller pass in raw WHERE and kind fragments, and partnerLists builds a COLLATE BINARY filter plus a CASE that SQLite evaluates row by row. The code already joins name parts on the C++ side to keep SQLite from allocating per row. I'll handle the gender match the same way. readListRows takes a list of kinds and matches the fourth column's text byte for byte. A row's kind is the 1-based place of its match, and a row matching none is dropped. peopleInNameOrder then just takes the gender list and adds the Gender column only when the list is non-empty, and partnerLists passes {"Female", "Male"}. Its static_assert on kWife/kHusband stays valid.

The edge cases are a lowercase "male" and a NULL Gender. Both must be left out, not defaulted to some kind. The test I'm updating selects Gender directly and passes the two kinds. It adds 'Cy' with 'male' and 'Di' with NULL, and it should still expect only the original rows, with the Female rows as kind 1 and 'Bo' as kind 2.